When a sub-task reports a failed check, such as a signature or md5 check on a downloaded file, the composed task currently retries straight away, even if the user has already asked to cancel. The user's cancel should take priority, so the task ends as user-canceled and does not start another download.

Today the composed task's header declares connectSignals and some protected slots for subclasses. A handler like DownloadFileTaskSpecification::onSigCheckDone returns early when the check passes. Otherwise it reports the failure, drops the mirror and retries, and it never looks at cancelRequested. A cancel that arrives while the check is running is therefore lost to the retry. Ending the task from inside a sub-task's report is not simple. The reporting sub-task must be reset so that it settles nothing more. It must come out of runningTasks. doneReported has to be set so the sub-tasks do not end the task a second time. Finally, userCancel or errorCancel must be called.

I am putting that sequence in a protected helper, endFromSubTaskReport, with a thin wrapper, endIfCancelRequested, that returns true when it ended the task. This way each subclass's report handler does not open-code it. The same helper probably also fits failed checks that should end with an error instead of retrying. Other report handlers that decide to retry probably need the same guard and still need a look. A test should fail a signature check after a cancel has been requested. It should check that the task ends UserCanceled, that the mirror is not removed, that no retry starts, and that done is reported only once.